The calibration view still reaches into global live-data singletons: the program-wide link, the global parameter set and the global data fetch. It should use the sensor parts it is handed instead, like the teach views now do. That way calibration works against whichever sensor owns it and no longer depends on process-wide state.

Today CalcCF builds each frame with live::FrameFromAnswer() and no arguments, so it reads whatever global link answer exists. It takes the evaluation mode from live::Parameters(), which means it includes live/live_params.h for that alone. After a successful white calibration, CBF_ButtonCalcCF calls the global live::GetData(). The teach views have already moved to getting link, model and frames out of a LiveParts bundle, and FrameFromAnswer and GetData now take that state explicitly. So the view already holds link_ and parts_, and I pass those through. I use parts_.model.EvaluationMode() for the mode and swap the include for params/parameter_model.h.

I keep using link_ rather than parts_.link for FrameFromAnswer, to match the teach views. Nothing about the averaging loop or the SendCF/Flush order changes. Other live:: calls in this file, and how the view is constructed, probably still need a look. A test should pin down that calibration frames come from the view's own link and that the mode comes from its own model, not from any global.